Today the D-Bus service is only offered after the model, tray and panel are built. A caller that finds the claimed name during start-up (a shortcut running `ombrino capture`, or `ombrino status`) can then hit an instance with no object exported yet. Callers that reach the app during start-up should instead wait for their command to run once the model is ready. `status` should say plainly that Ombrino is starting. A caller should never get an answer made up from a placeholder.

Right now DBusService takes the AppModel and the show-panel callback in its constructor, so runApplication can only build and export it after the model and presence exist. The name is claimed well before that. In the gap a client sees the name but gets nothing useful. Moving the export earlier only works if the object can exist without a model, so I'm giving DBusService a second, starting state: a parent-only constructor, and a ready(model, showPanel) that finishes start-up later. The old constructor delegates to the new one and calls ready at once, so the existing tests and callers keep working.

While the service is not ready, the command slots still use a delayed reply. Instead of running the command they queue the message in waiting_. Show also becomes delayed and is queued with a null Command, so one vector holds both kinds. ready() takes the queue with std::exchange and replays it. Status answers with the startingError at once, because waiting makes no sense for a query. One edge case: if the service is destroyed before ready, every queued caller would hang. The destructor therefore sends each one a Failed error, "Ombrino could not start."

In main, ready should run after bootstrap completes. The guards need to be QPointers, because the model or the service may be gone by then. A test should export an unready service and check that `status --json` fails with exit code 1. It should also check that a queued command is answered after ready().